The code base mixes brace styles. Function bodies, including test bodies, open their brace at the end of the signature line. Access specifiers are indented by two spaces, and some long conditions and calls wrap onto extra lines. The project wants one consistent layout across sources, headers and tests: opening braces of function definitions on their own line, access specifiers flush with the class, and a wider line length so that short expressions stay on one line. This keeps reviews free of layout noise and gives contributors a single style to follow. Behaviour must not change.

In this test file, the helpers `solid` and `blockTouches` and each `TEST(DefaultTube, ...)` body open their brace on the same line as the signature. In the project style being adopted, a function definition's opening brace goes on the next line. The tests' bodies are fine as they are: the default-tube size checks, the cyan U with its matching mask, and the object resting on the floor without touching the wall. Only the position of these braces moves. Nothing inside the functions needs to change, because the existing lines already fit the limit and the loop in `blockTouches` keeps its brace-less nested form.

I'd rather apply the rule across the whole tree in one pass than fix this file alone. A partial change would leave the codebase just as mixed. So the same reformatting touches the default tube source and its `drawU`/`defaultTubeWidth`/`makeDefaultTube`, and the shipped-theme checker with its `Findings` class. It also covers the shipped-theme tests, where `protected:` loses its indent and a few wrapped conditions collapse to one line, and the theme file name helpers in the header. The header's one-line inline functions become full blocks, while short member bodies inside a class stay on one line. Class declarations such as `class ShippedTheme` and `class Findings` keep their brace on the same line, so the rule covers functions only. A formatter configuration probably drives this and still needs a look so later edits stay consistent.

This is pure layout, so no new test is needed. What matters is that every existing test, including these DefaultTube ones, builds and passes exactly as before. That confirms no token moved in a way that changes meaning.